Moving a parameter set into the editor's view and reading it back are two separate hand-written field-by-field copies. Every text and flag of a calibration set is listed twice, once in each direction, and the "X"/"1/X" choice pairs of the factors need special care on the way in. Adding or renaming a field means editing both lists in step, and a field missed on one side is silently lost or left stale. The two directions should be driven from one description of the fields, so they cannot drift apart. What the editor shows and stores must stay exactly as it is today.

Today `show_parameter_set` copies twelve strings from a `_calibration` into a `parameter_set_view`, then sets the flag choices. `collect_parameter_set` copies the same twelve strings back the other way, then the flags. The text fields pair up one to one under the same names: alpha, beta, act_alpha, act_beta, caption, name, factor_b through factor_e, units and preset_time. The flags are less even. `B_X` has only `radio_B_1X`. `C_X`, `D_X` and `E_X` each drive a pair, with the "1/X" choice set to the flag and the "X" choice set to its negation. `background_correction`, `chk_eff_A` and `chk_eff_B` map straight across. On the way back, only the "1/X" choice, or the check box, is read, and the "X" choices are ignored.

Nothing is broken now, but the code is fragile. The two functions are mirror images kept in sync only by care. The form that shows the view has the same problem one level up: its `collect()` and `render()` name every edit field and button twice. I am giving the form a bound list of controls and view members so that both of its directions follow one list. This file should get the same treatment.

My plan is two constant tables in the anonymous namespace, next to `replace_non_positive`. One pairs a `_calibration` string member pointer with a `parameter_set_view` string member pointer. The other pairs a `_calibration` bool member with the view's "on" choice and, optionally, its "off" choice. Each function then becomes two short loops over those tables. Other options are a macro, or making the view hold a `_calibration` outright. I prefer member-pointer tables: they keep the types checked, need no preprocessor tricks, and leave the view's flat layout alone, which the form's own bindings rely on. The off member defaults to `nullptr`, so the four rows without a partner (B and the three check boxes) only name the stored flag and the "on" member.

On edge cases, B must keep having no "X" entry, so its row leaves `off` null, and the loop has to test that before writing. Collecting must keep reading only `on`. If the off choice were read back, the pair's two buttons would be treated as two sources of truth, which is not how it behaves today; I'll say so in the comment on the flag table. Row order does not matter, because every assignment is independent. I keep the same order as before anyway so a reader can compare against the view struct. Nothing in `_calibration` that was not copied before starts being copied now, since the tables list exactly the nineteen members the old code touched.

Beyond the form changes above, nothing else should need touching. The functions keep their signatures and callers see the same results. I should still check whether any other code builds a `parameter_set_view` by hand and could reuse these tables later, but that can wait.

A test should pin down a full round trip. It fills every text and flag of a `_calibration` with distinct values, runs `show_parameter_set` and then `collect_parameter_set`, and expects every one of those fields back unchanged. It should also check that for C, D and E the "X" choice is the opposite of the "1/X" choice after showing, and that `radio_B_1X` follows `B_X`. Finally, it should check that collecting ignores the "X" choices: flipping `radio_C_X` alone in a view must not change the collected `C_X`.